If the recorder keeps listing files and never ends its list, `ls` should not run forever or keep using more memory. It should stop with a communication error, say the recorder did not end its list, abort the listing, and keep memory bounded.

Today the fake recorder server answers CMD_LIST_FILES with one entry per configured file, then a final entry with no name, which ends the list. No test covers a recorder that never sends that end marker. The client probably keeps reading entries with no cap, so a recorder like that could hang `ls` and grow its memory without limit. I give the fake a mode where, after the real files, it keeps sending entries with made-up names like "F%1.DAT" and never sends the end marker. I turn it on with a `ListWithoutEnd()` call that sets an atomic flag, because the connection is handled on the server's own thread while the test sets the flag from the main thread.

The client side still needs a look. Going by the expected message, it should stop once the recorder has listed more than 200000 files, send CMD_ABORT, and exit with RESULT_COMM_ERROR. The test should pin down several things. Stdout stays empty. Stderr carries the exact message. The last code the fake receives is CMD_ABORT. The child's peak RSS stays under 400 MiB, which bounds the entries it holds.